The DHCP server now takes each datagram's source address so it can drop a RELEASE that does not come from the address the client holds. The fuzz target must supply that address, and the release path must stay reachable rather than being silently cut off.

Today the fuzz target hands the whole input to `handleDatagram(datagram, socket)` twice per run and lets the probe answer according to the `hops` bits. Once the server gains a sender argument, this call no longer fits. Passing a fixed "0.0.0.0", as the unit tests do by default, would compile. But with a fixed sender the check that a RELEASE comes from `hostAddress(known->hostNumber)` would always fail, so the fuzzer could never end a lease by release again.

I could spend another input byte on the sender, but bits 1 to 7 of the control value are already in use, and reshaping the input would probably disturb the existing corpus. Instead I take the sender from the datagram's own ciaddr, bytes 12 to 15. That is what a real client holding an address does. When `IpFormat` yields nothing, probably on a datagram too short to hold those bytes, I fall back to an empty string, which should not match any held address.

The existing `FUZZ_CHECK` on at most one registry entry stays as it is.